Plug-in code can change the process's working directory while the host runs. After that, a relative path given for the watched module file resolves against the new directory. The module then looks missing, or a different file gets watched. Relative paths should keep meaning what they meant when the host started.

Today ModuleWatcher::look passes path_ straight to std::filesystem::file_size and last_write_time. A relative path is therefore read against whatever the current working directory is. If a plug-in has called chdir, the error branch fires and look returns an empty Look, as though a build had removed the file. The watcher then waits for the module to reappear, but it never does. It could also see an unrelated file that happens to sit in the new directory.

I want one rule across the host. The host records the directory it started in, and every relative path it opens is taken from there. The platform files header gains a helper for this, and the module check, the pinned copy, settings, history, scripts and the atomic writer all route through it. Making paths absolute once in the ModuleWatcher constructor would also work here, but it would split the rule across callers. I resolve the path once per look and use the same located string for both calls. I keep path_ unchanged because it is what the user gave, and messages probably show it. A test should watch a relative module path, change the working directory, then touch the file, and check that the change is still detected.